The test suite repeats itself and runs slower than it needs to. The game-finder tests build a full game home and list it twice, once here and once through the command line, to check the same listing. The package-listing tests build a large mixed cache twice, once to compare one reader with two and once to check that a stop ends both. Substring checks are written out longhand in many files, which is noisy. I want each scenario checked once, no coverage lost, and substring checks read as one plain assertion that still shows the text when it fails.

Right now `FindsEachCopyWithItsCacheFolder` builds a game home with `test::makeGameHome`. It checks that `findGames` lists exactly `test::expectedListing(home)` with no notes. It then copies `~/.wine` into `~/Games/locked` and uses `FaultyFileSystem` to fail that copy's `system.reg` with EACCES. It expects the same listing as the real file system, `Games/locked/drive_c` still in it, and one note saying the keys were not read. The CLI test `ListsTheGamesOfTheHomeAndStoresTheChosenOne` already runs `find-game` over the same kind of home and compares stdout with `expectedListing`. The first half is therefore duplicated.

I drop the whole test and the `faulty_filesystem.h` include it needed. To keep the "no notes" half, I add an assertion to the CLI test that `err.str()` is empty, since notes go to stderr there. The unreadable-registry half matters more. The next test covers a user who cannot read a mode-000 registry, so that case is probably covered. I still need to confirm it asserts that the drive_c copies stay listed and that the note wording is pinned somewhere. If not, I move those checks there rather than keep a second full home.

The package tests get the same treatment. `TwoReadersFindWhatOneFinds` and `AStopEndsBothReaders` each call `addLargeMixedCache` and list it with one reader. I fold the stop check into the first test and reuse its `one` results as the reference. The stopped run needs its own vectors (`cut` and a separate `stopped` `HeaderCache`) so it does not touch `two` or `twoHeaders`. The bounds stay as they are: the stop is set when a batch starts at 256. Entries below 512 must match one reader, and the rest must be `Unknown`. The `PackageRun` comment that sat above the wrong test moves to the test it describes.

Finally, every `EXPECT_NE(x.find(y), std::string::npos) << x` becomes `EXPECT_TRUE(test::has(x, y))`. That covers the cacheNote check here and the CLI and main-window tests. It only works if `has` reports the haystack on failure, probably by returning an assertion result, so I need to check that before relying on it. Otherwise failures lose the context the `<<` gave.